Tests that drive real message boxes can check only the text of each box after the fact. They cannot see what the window behind a box shows while the box waits for an answer. We want such tests to observe the surrounding UI at that moment. One example is checking that the Position list and the Project page's cabinet list show the picked cabinet while its Move/Measure/Delete question is open.

TRealBoxes watches for the active modal TMessageForm. When one is visible, Look records its label text in Shown. It then takes the next step from Steps, or flags a failure if no step is left. Once a step closes the box, the moment has passed: any check a test makes afterwards sees the state after the answer, not the state the person saw while reading the question. A selection that changes only after the box closes would pass unnoticed.

I'll add an optional std::function hook, WhileOpen, and call it inside Look right after recording the message and before the step runs. Then a test can snapshot widgets while the box is still on screen. This needs the functional include. An empty hook does nothing, so existing users keep their behaviour. The hook also runs for a box with no matching step, before the failure is reported. The new room test should pin down that, for each picked label, the list's selection, its current item and the project combo all name that cabinet exactly once while the box is open.